When a frame is loaded through the cache folder, the cache file names come out wrong. A description folder without a leading separator runs straight into the cache folder's name, and a folder with leading or trailing separators gives doubled separators in the ".Frame" cache path. The converted and cached files should land at clean, predictable paths whichever way the folder is written, with either '/' or '\'.

Right now BuildFrameFileName appends the folder straight after GetCacheFolderName() when useCacheFolder is set. A folder such as "Art/" therefore fuses with the cache folder's name instead of becoming a subdirectory of it. MakeFrameCachePath formats "%s/%s/%s.Frame" with the folder as given. Folders probably carry a trailing separator, since elsewhere folder and name are simply concatenated, so this produces "//" before the name, and a leading separator doubles the slash after the cache folder. I want both to accept '/' and '\' alike, so I'll use one small separator test. In BuildFrameFileName I only insert a '/' when the folder doesn't already start with a separator, and I leave the rest of the folder untouched because MakeDepthFileName builds on it. In MakeFrameCachePath the format already supplies both slashes, so trimming the folder's separators at both ends is the cleanest fix.

For edge cases, BuildFrameFileName guards against a null folder before it indexes it. An empty folder gets a '/' in BuildFrameFileName, and in MakeFrameCachePath it still yields an empty middle component, so that case still needs a look. Tests should pin the resulting paths for folders written with no separators, a leading one, a trailing one, and backslashes.